Two problems in the AAX wrapper. Parameter creation can leak a parameter, or leave the registry holding a dangling pointer, when the registry refuses it or fails to store it. Render-time changes to indices without a host parameter go through a fallback that the audio thread should not touch. Both need fixing.

Right now AddMasterBypassParameter, AddFloatParameter and CreateParameters create parameters with a raw new and hand the pointer to parameterRegistry.AddParameter. That function wraps the pointer in a unique_ptr, deletes it on refusal, puts it in the map and then pushes it onto the list. If that push throws, the unique_ptr still frees the parameter while the map keeps its pointer. I want the registry to take ownership only once both containers hold the parameter, and to leave it with the caller otherwise. So every creation site holds a unique_ptr and goes through one helper. The helper releases the pointer only when GetParameterByID returns this exact object, so a refused duplicate is deleted and a throw unwinds cleanly. The registry test must now delete its own duplicate.

RenderAudio calls PushToHost for each of the first processChangeCount processChanges entries, never past the vector's size. PushToHost goes by identifier, and hidden indices have identifiers but no host parameter, so they take a fallback path that probably shares host state with other threads. The audio thread should only set parameters that exist, through the library's setter. A test should pin down that a hidden index changed during render never reaches the fallback.